When the desktop session runs in German, the converter should show German texts by itself, using the German language file it ships with, without the user having to pick a language first. This should hold everywhere: the menu bar titles, every menu and submenu item, the window's context menu, and the about box title. Today nothing checks that a German session ends up fully German, so an untranslated or missed string can slip through unnoticed. I want this behaviour guaranteed, with a German screenshot of the main window kept for review.

The test suite already builds a Startup, checks started(), and constructs a MainWindow from its job() and settings() before calling showPlaced(). Elsewhere in the suite the environment is probably set to LC_ALL=C.UTF-8 so that tests run untranslated. The German choice has to come from the environment alone. Because LC_ALL takes priority over LANG, I unset LC_ALL and set LANG to de_DE.UTF-8 before Startup runs. Whether Startup already reads these variables and loads the shipped German file still needs a look, and it may need work so that the translation is in place before any widgets are built.

To check "throughout" and not just a few strings, I gather texts from the menu bar menus and the contextMenu() and walk into nested submenus by appending them to the same work list as I iterate. I skip separators and strip '&' from item texts. The menu bar titles are prepended one at a time, so they end up in reverse order at the front, and they are compared as they are, with no '&' stripped. The expected list has to match that order exactly. It also shows that some entries, such as New Job and Exit, appear both in a menu and in the context menu. "Vantrel Painter" and "Vantrel Viewer" are product names and stay as they are. One QCOMPARE over the whole list reports any missed string together with its position.

The about box is a separate dialog, so I build an AboutBox on the window and check that its title reads "Über Vantrel Converter". That confirms the translation reaches dialogs and not just the main window's menus. I wait briefly and then save a screenshot as main_window_de.png so that clipping or layout problems with the longer German words can be seen.

Cleanup matters because the loaded translation is global state. Afterwards I set LC_ALL back to C.UTF-8 and unload the language file through lang::UnloadLanguageFile from lang/translator.h, which this file now has to include. If I skip either step, later tests that expect English texts would fail depending on the order the tests run in.